The bus test rig always simulates the default 24c16 memory, so tests cannot exercise other EEPROM parts on the same rig. I want to choose which chip sits on the simulated bus when building the rig, keeping the 24c16 as the default so existing tests stay unchanged.

BusRig derives from SimBus and today passes only the presence flag and a lambda that generates the memory contents. Any later SimBus arguments fall back to their defaults, which probably means the 24c16. Other parts, likely with different sizes or addressing, therefore can't be tested through the rig that sets up SDA/SCL and clears port calls. I'll add a chip parameter of type ChipChoice, defaulted to {}, after memoryPresent. Existing calls like BusRig() and BusRig(false) then compile and behave as before.

To forward the chip, I also have to supply the argument that sits between the lambda and the chip in SimBus's constructor. I'll pass std::chrono::microseconds(100). I still need to check that this is really SimBus's current default, so default rigs keep their timing. I also need to confirm that ChipChoice{} means the 24c16. Tests should build a rig for a non-default chip and check that reads come back addressed correctly for that part. They should also confirm that default rigs are unaffected.